The server-settings window test redirects the per-user settings, the installation settings and the data folder into its temporary directory by setting three environment variables by hand. It does this once at start-up and again after the save-failure case. Other tests that need the same isolation would have to copy those exact variable names and paths. I want one shared way in the test support code for a test to keep away from the real settings. This would make it hard for a test to miss a variable and read or overwrite a developer's actual connection settings.

Right now the test has a small `path` helper that joins a name onto `m_dir`. `initTestCase` uses it to set `TUVEK_USER_SETTINGS` to `user/connection.ini`, `TUVEK_INSTALL_SETTINGS` to `etc/connection.ini` and `TUVEK_DATA_DIR` to `data` before `Program::start`. The save-failure case, right after clicking `Button1`, sets `TUVEK_USER_SETTINGS` again to that same user path. That case probably pointed it somewhere unwritable earlier, so this resets it. The knowledge of which variables matter and how the folder is laid out lives only in this file. The database test support header is the natural shared home, because it already deals with connection settings for backend tests. So I am adding a static `TestDb::isolateSettings(folder)` there and calling it with `m_dir.path()` in both places.

Using it in the failure case also resets the installation settings and data folder, not just the user file. As long as the helper keeps the same layout, that should change nothing. I still need to check that the helper's paths match the old ones, or the earlier assertions about where settings land could shift. Once `path` is unused I can drop it and include `test_db.h`. The test should still pin down three things: the `SaveFailed` warning, its `Warning` icon, and that the window is hidden after a failed save.